ASCII case folding of a single character is written out separately in several places. It appears as a local helper in the pattern code, as a lambda in the prefix matcher, and inline in the string lowering routine. Fold it into one shared definition so every caller lowers the same way and future edits touch one place.

In this file a file-local `fold(char)` lowers 'A' through 'Z' and leaves every other byte alone. `literal_text` uses it when building the lowered literal for a pattern that has no metacharacters. The same expression also shows up as a lambda in `SendVetter_beginmatch` and inline in the string overload of `ascii_lower`. I plan to declare a `constexpr char ascii_lower(char)` in the text header, next to the existing string overload, and have all three sites call it. The string version then becomes a simple loop over that helper. An overload keeps the name consistent with the existing documentation comment ("ASCII capitals lowered; every other byte unchanged") rather than adding a second vocabulary like `fold`.

Behaviour must stay identical. Bytes at 0x80 and above are already rejected before folding in `literal_text`. Elsewhere they still pass through untouched, because only the A–Z range changes. This file probably needs the text header included, which I still need to check. While in the prefix matcher's file I'll also tidy nearby duplication, such as chomping the hostname output. A test should pin down that uppercase ASCII literals still match case-insensitively, and that non-letters and high bytes are unchanged.